Applying a template to a device always writes to it, so there is no way to preview what an application would change. Users want a preview run that reads the device as usual, sends nothing, and reports each intended write with the template key and the group it comes from.

Today TemplateApplier copies its write observer into the context, and each MappedRequest hands the list to that observer just before it goes out. That shows the values, but not which template key produced each one or which group the write belongs to. The writes always reach the device. The device reads still matter for a preview: the Multi-SSID check, the AP mode, the band and the device's channel list all decide what gets selected. So a dry run has to keep reading and stop only the write. I give the applier a dry-run setting plus a key observer and a group observer, each stored as a member. Apply copies them into TemplateApplyContext. NewRequest then passes DryRun on to each MappedRequest. In a dry run, MappedRequest::Write skips SnmpRequest::Write and, if the request is enabled, runs ExchangeValue over a copy of the variables, so the write observer still sees the list. That takes more care than just clearing the observer.

For the keys, the group appliers call a context SelectKey in place of SelectEntry, passing the key along. SelectChannel and WriteChannelWidth therefore take the key as a parameter. StartGroup reports "SYS", "AWS", "Flt" and "SCR" just before each group's applier runs. The filter and security groups still need a look to make sure they pass their keys too. A test should check three things: a dry run still performs its reads, it sends no write, and each observed write is reported with the right key and the right group order.